When the desk checks a queued requester, or lends a found copy to one, the check writes the requester into the desk's own loaded-reader record. The lending then reads the requester back out of the reader panel. So checking someone else overwrites the reader the operator has loaded, and the lending depends on panel state it has no business touching. The desk class also carries a statement-logging hook and thin batch-running pass-throughs that only add clutter. A requester check should hand its result to the lending directly and leave the loaded reader alone. The desk's public surface should shrink to what its callers actually use.

Today ConsignDesk has member overloads of intCheckApplicant and intJudgeApplicant that forward to the desk-namespace versions with m_recRedr as the record. Those free versions already take a DBResultSet of the caller's own. The lending code in FindLending holds a reference to the desk and builds its Lending from m_desk.readerValue(redr::CertId), LendGrd and RedrTypeCode. In practice the requester check loads the requester into the panel's record, and the lending fishes it back out. The record that should describe the reader at the counter ends up holding whichever requester was judged last. readerRecord() exposes that record, which invites more of the same.

I want the check to produce the requester as a value. A small struct holding cert id, name, grade and reader type covers what the lending needs: it judges by type and grade and names the requester in its messages. judgeApplicant overloads on ApplicantReads and on ApplicantRows return it as an optional, empty when the requester is unfit. applicantOf builds it from any record the check filled, and returns nothing when the record holds no row. That case must stay distinct from a fit requester with blank fields. FindLending::intLendFound then takes the requester as a parameter and no longer needs the desk at all, so its constructor and m_desk go. I keep the record-filling free functions, because intCheckApplicant's -2 "failed, reported" result does not fit an optional and its callers still need to stop on it. I am not replacing everything with the optional form. I am dropping only the member wrappers that aim at m_recRedr.

Second, the statement log. statementLog, run() and writeWithWorkload() exist only so every text sent can be appended to a list. Callers can call batch.run() and LIB_DB_RunWithWorkload directly. select() keeps its one real job of setting g_strSQL before LIB_DB_Select. textsOf loses its logging branch and becomes a plain choice between mapMarcsOf and mapReadMarcs. addLoans and takeLoans never touched the desk's state, so they become free functions beside the other batch helpers.

addActionTime and strActionTime are not desk-specific either. I would rather they live in a shared header than in this one, so this header includes common/ActionTime.h and their declarations leave here. I still need to check that every user picks them up through that include and that nothing else declares them twice. I also need to confirm this header gets <optional> somewhere, since the new declarations use std::optional. intCheckApplyLoca has no outside callers that I know of, so it moves to the private section with a fuller comment. Any external caller of it would break, so I should search the project before moving it.

Everything that used the removed members needs editing. That means intLoadRedr's run() calls, the find desk and hand-on paths that called the member check and then read the panel, any test that set statementLog, and users of readerRecord(), which should move to readerValue(). The find desk's caller of intLendFound must now pass the judged requester.

Tests should pin down several things. A fit requester judged from batch reads comes back with its cert id, name, grade and reader type. An unfit one comes back empty. applicantOf on an empty record gives nothing. Most importantly, the desk's loaded reader and readerValue() stay exactly as they were after a requester is checked and a found copy is lent to it. A lending test should also show that the loan row carries the passed requester's cert id rather than the panel's.